The preset blood-pressure configuration (CConfigPBP) spells out the same facts in several places. Its XML tags and attributes, the default patient type, the loading origin and the report captions are each written separately. Load, Save, Clone, reset and PrintReport each walk the fields by hand, and Clone copies the values through the preset-key API. Adding or changing a field means editing all of these and keeping them in step. The configuration should describe its fields once, in the same way the other test configurations are moving to. The stored XML, the defaults, the copy behaviour and the report output should stay as they are today.

Today CConfigPBP keeps a set of file-local tag strings and a bitmask enum, Present, with values from kHasPreset up to kHasAll = 127. Load passes MConfigStore::Load a reset lambda, a child handler and that mask. The handler sends TestGuideSettings children to the settings object and every other child to loadChild, which matches tag names and returns a bit. Save writes a Preset element with Type and Patient attributes, then a child element for each of the five values, then the settings. reset() sets the patient type to 0 and makes fresh settings. Clone goes through SetSelectedPreset, SetPatientType and a loop over the MMeasureKey constants, and PrintReport builds a two-row table by hand. The knowledge of the fields is spread across five functions plus the constants, and nothing ties those copies together.

The other configurations are moving onto a ConfigTable/ConfigField description driven by MConfigFields: CuffVolume, OverPressure, and IBP, whose editor now reads its captions from CConfigIBP::Fields(). So the plan is to give CConfigPBP a static Fields() of the same kind and let MConfigFields::Reset, Load, Save, Copy and PrintReport do the work. I could instead tidy loadChild or share the tag constants, but that still leaves four hand-written walks that can drift apart. Moving to the shared table keeps this class in line with its siblings and removes the reset(), loadChild and Present machinery.

The field entries have to match today's format exactly. Selected preset and patient type both live on the Preset tag, as the Type and Patient attributes. They read as Byte and Long; Long stands for the old roundToLong of leadingNumber. Systolic, Diastolic, Map and PulsePressure read as Float, and HeartRate reads as Integer. Only the patient type has a default (0). The values have no default because they come from the preset, which matches the old reset() that left them alone. The settings member is m_testGuideSettings, and the origin keeps kSource, MConfigBP::kLoadingText and the numbers 2, 2. Report rows go on Type ("20356::Selected Preset", row 0) and PulsePressure ("20354::Pulse Pressure", unit "mmHg", format "0.00", row 1).

There are edge cases I need to confirm. The old Load counted every child seen against kHasAll and reported the ones missing. CuffVolume and OverPressure pass ConfigMissing::WhenNone, and I leave that out here, so I need to check that the table's default missing rule counts each tag the way the mask did. The Preset tag carries two fields, and it should count once, not block or double-count. The old code skipped an empty attribute and kept the default, and I have to make sure the Byte and Long readers do the same. Save must still write both attributes on a single Preset element. The old report joined the number and unit with a space ("0.00 mmHg"), and the table's formatting should keep that.

The test type is not stored, so Clone still calls SetTestType before the field copy. The copy must deep-copy the settings the way MConfigStore::CopySettings did. LoadDefaults swaps reset() for MConfigFields::Reset. The constructor does the same, and so does the start of Load through the table, which covers the reset lambda. In the header, reset and loadChild go away, Fields() is added with an include of MConfigFields.h, and the local storeOrigin helper goes. The text() helper is kept, probably because other functions in the file still use it.

A test should save a configuration, load it back, and compare every field and the settings. It should load XML written in the old format and get the same values. It should check that Clone gives an independent copy, that an empty or missing element is reported as before, and that the report shows the two rows in the old format.